The single-byte replacement path in writeReplaced is slower than it should be. The comment says the loop vectorises, yet std::replace performs a conditional store per byte, which compilers often leave unvectorised. Large outputs through this path pay for it.

When both `from` and `to` are one byte long, writeReplaced swaps bytes in place inside `text` and then puts the whole buffer to `out`. The comment claims this is a loop the compiler vectorises. But std::replace is specified as "if equal, assign", which is a conditional store. Compilers tend to keep that as a branch per element, because a plain store would write bytes that should stay untouched. So the claim probably doesn't hold.

I'll write the loop by hand: read each byte, then always store either `t` or the original byte. The store becomes unconditional and the choice turns into a select, which maps to a compare-and-blend on SIMD. That is a form auto-vectorisers handle well. The result is byte-for-byte the same, including when `f == t` and when `size` is zero. With std::replace gone, `<algorithm>` probably has no other users here, so I can drop the include, though the rest of the file still needs a check. A test should assert identical output for buffers with no matches, with every byte matching, and with lengths that are not multiples of the vector width.